Fingerprinting a draw that reads client-side vertex arrays hashes each enabled attribute's bytes on its own. With interleaved vertex data, where several attributes point into one array with a shared stride, the same memory is hashed once per attribute. That makes fingerprinting interleaved draws several times more expensive than it needs to be. Each shared region should be hashed only once. The fingerprint must still tell apart draws that differ in data or attribute layout, and it must not depend on where in memory the arrays sit.

Right now `feedClientVertices` walks the attributes of the current vertex array. For each usable one it computes a start at `pointer + stride * first` and a length of `stride * (count - 1) + elem`, feeds the attribute index, and feeds that byte range. When attributes are interleaved, their ranges overlap almost entirely: position at offset 0 and colour at offset 12 in the same stride both cover nearly the whole buffer. So the hash repeats the bulk of the data for every attribute. The cost grows with the number of interleaved attributes, not with the amount of distinct data.

My plan is to gather the reads first and merge the ones that overlap. I sort pointers to the reads by begin, using `std::less` because the arrays are unrelated objects and only `std::less` gives them a total order. Then I sweep: a read whose begin is not before the current group's end opens a new group, and otherwise it extends the group's end if needed. Ranges that only touch, where begin equals the previous end, stay separate, which matches "overlapping". Each group gets hashed as one contiguous span. One alternative is to hash a canonical buffer plus per-attribute offsets, or to detect interleaving by matching pointer and stride. General overlap merging is simpler, though, and it also covers odd layouts. Absolute addresses must stay out of the hash, as before. So for each attribute, in index order, I feed its index, then an ordinal for its group, numbered by first appearance in attribute order rather than by address, then the group's bytes the first time only, then the attribute's offset from the group's begin. That offset keeps two layouts distinct that share bytes but start attributes at different places.

On bounds, there are at most `kMaxAttribs` reads and so at most that many groups. The fixed arrays and the `std::fill` over `groups` entries for `ordinal` cover that. The early return on `count <= 0` stays. The existing skip conditions that decide which attributes count are left alone. This changes the fingerprint values for every draw with client-side vertices. If anything stores or compares fingerprints across runs, that probably needs a look.

Tests should pin down several things. An interleaved draw gives the same fingerprint whether its buffer sits at one address or another. Two separate arrays give the same fingerprint regardless of which one lies lower in memory. Swapping attribute offsets within an interleaved array changes the fingerprint. Changing a byte that only one attribute reads changes it too. Adjacent but non-overlapping arrays should also be covered, since they must hash as two groups.